When an application is uninstalled, the leftovers found through paths known for its bundle identifier (special residual paths and alias patterns) are offered for removal without checking other applications on disk. If a copy of the same application, with the same identifier, is still installed, its data gets offered too. The same happens when another bundle's names match one of those known paths. Known-path leftovers should follow the same rule as the other passes: nothing that another bundle on disk claims should be offered, and no data from a remaining copy should be offered at all.

Today `knownPathsPass` takes only the app, the collection and the environment. It walks `specialResidualPaths` for the lowercased identifier, then expands each `aliasPathPatterns` entry with `expandPattern`. Every path that `SafeFiles::linkStat` finds is collected as `ResidualKind::special` with `MatchEvidence::knownPath`. `Rivals`, which the other passes consult so they leave alone what another bundle claims, is never asked. So a second copy of the same app gets its preferences and caches offered, and so does a path whose name happens to match another bundle.

I'll pass `rivals` into `knownPathsPass` from `scanResiduals`, which already has it. A known path is tied to an identifier, not to one bundle on disk. So if any other bundle carries the same identifier, the whole pass should offer nothing. Checking path by path would miss that, because the other copy's names are the same as ours. For this I'll add `sharesIdentifier` to `Rivals`. It calls `load()` and looks up the normalized identifier in a set. `load` fills that set from each other bundle's non-empty `bundleIdentifier`, after it has skipped bundles inside the one being removed. Skipping first matters: a helper nested in the app carries it away with it, so it must not count as a copy. When no copy exists, each path's last component is still checked with `rivals.claim(name, normalizedName(name), looseMatch, true, true)` before it is collected. That matches how the other passes ask. I gather the paths into one list first, so an empty list returns early and `load` is skipped when nothing is known for this identifier.

Using loose matching here means `bundleScore` runs for every rival bundle on every known path. In the bundle-score helper, the loose-identifier test builds strings for its startsWith, endsWith and contains checks. I'll have it work on views through a helper that checks the `k_` prefix, the `.k` suffix and the `.k.` infix by index instead. While I'm in the header, I'll also rewrap the doc comment of `scanResiduals`, because one of its lines runs long.

Tests should cover several cases. A second bundle with the same identifier, at a path outside the app, should leave the known-path results empty. A nested bundle with the same identifier inside the app should not suppress them. A known path whose name another bundle claims loosely, for example with that bundle's identifier as a `.k` suffix, should be dropped while its siblings stay. The loose-form helper needs its own edge cases: keyword equal to the whole name, keyword at position 0 with no underscore, and an infix occurrence that only appears after an earlier non-bounded match.